The editor needs messages that name files and counts, for example after writing the page, saving, exporting or importing. Its Japanese constants have no way to take such values in the middle of a sentence. A value such as a path that itself contains "%1" must come out exactly as typed.

Today `sj` turns a UTF-8 literal into cached CP932. Any variable part then has to be appended by concatenation. That works for a trailing list, like the copied-image names in `WritePage`. It does not work for sentences such as "「%1」から%2個のアイテムをインポートしました。", where the values sit inside the text.

I want one helper that takes the literal and a short `std::initializer_list<std::string_view>` of CP932 values. It fills "%1", "%2" and so on in a single left-to-right scan. I'm not using repeated find-and-replace, because a file name holding "%1" would then be expanded again. Scanning byte by byte is fine in CP932: '%' and the digits are below 0x40, so they can never be a trail byte of a double-byte character.

Edge cases:
- A '%' at the very end stays as it is.
- A '%' followed by a digit beyond the given values stays as it is.
- A '%' followed by a non-digit stays as it is. The conversion to size_t wraps for characters below '1', and those fail the bounds test.
- Only single-digit places work.

Tests should pin down ordering, a value that contains "%1" or "%2", an unfilled "%3", and a trailing '%'. The new message constants and `WritePage`'s status use it.